Reading log text is slow on the Windows build, which is tested under Wine, because finding each line end goes through the C library's memchr, and that library checks one byte at a time. The search for the next LF or CR should be faster there. It must still return exactly the first match, or the end when there is none, for any byte value and alignment.

The reader's inner loop calls std::memchr to find the next '\n' in a block, and normalize_line_ends calls it for '\r'. glibc's memchr is vectorised, but other C libraries scan byte by byte. I want a search that returns the first c in [p, end), or end. Under glibc it keeps calling memchr. Elsewhere it XORs eight bytes at a time with c repeated in every byte and uses the zero-byte trick (word - ones) & ~word & highs, then scans the tail byte by byte. The trick can raise false flags above a real zero byte, because the borrow carries upward, but the lowest flag is always right. So I take countr_zero, which needs little-endian order, and I assert that. Returning end instead of null means both callers have to turn end back into nullptr.

The test should cover every length from 0 to 40 and every position, including no match. It should use bytes of every value around the match, 0x80 and above included, and put c-1 just before the match and c+1 where c would fall by chance. A second c after the match checks that the first one wins. The word path only runs in builds without glibc, probably the Windows one.